The object browser has no way to preview a picture on the phone before retrieving it. It also cannot take files dropped onto it for sending. Browsing a phone full of small photos over a slow serial line means retrieving blindly. Selecting a picture should show it, objects already fetched should not be fetched again, and files dropped on the browser should be sent from there.

In MainDlg::OpenBrowser I fill a setup struct for PhotosDlg. Today it has a photo viewer callback, and the connection is passed to PhotosDlg beside it. The browser is gaining a preview area, cached thumbnails and a drop target. For those it needs two things only the main dialog can give: a cache of fetched objects and a way to send files. I hand in a shared const phonora::ObjectCache in the default folder. Its size comes from ObjectCacheMegabytesSetting, shifted left by 20 so that megabytes become bytes. I cast the setting to uint64_t before the shift so it cannot overflow in a narrower type.

For sending, I give the browser a lambda that calls SendCommand::SendFiles with *this, the files and the browser as parent. That way the transfer dialog opens over the browser rather than over the main dialog. SendDropped already picks between SendOne and SendMany using allowMultipleSend. I pull that choice out into SendFiles so both paths share it, and make it return the transfer result, or 0 when nothing was sent. The browser can then refresh its list after a send. Tests should check that a dropped file reaches the same single or multi send path, that the progress dialog is parented to the browser, and that the cache limit honours the configured megabytes.